The particle budget only trims how many particles are drawn. Every emitter still moves and spawns its full count each step, so a heavy effect keeps its full simulation cost even when most of it is never drawn. The wanted outcome is for a frame's budget to also cap how many particles each emitter steps and gives birth to. When an emitter is cut, the cut should be able to name where that emitter begins in its effect file.

Today `Advance` ages and moves every particle in `m_Particles` and erases every one past its life. `Spawn` refuses only at `m_Params.maxParticles`, and `Emit` caps the birth credit at that same number. Nothing below the file's own maximum limits the work. I want a per-emitter limit, `m_Limit`, set through `SetLimit` and clamped to `maxParticles`. The constructor starts it at `maxParticles`, so emitters nobody limits behave as before.

I would rather freeze the particles beyond the limit than drop them. Frozen particles keep their state, and the effect resumes intact when the budget loosens. So `Advance` steps and culls only the first `min(size, limit)` particles and leaves the rest untouched. I take the front of the vector as the oldest, which relies on `Spawn` appending at the end; that still needs a look. `Spawn` and the birth-credit cap compare against the limit instead of `maxParticles`. A limit of zero must stop births outright, so `Emit` returns early when it is zero.

`ParticleParams` gains a `line` field, defaulting to 0, so that a cut can name the emitter. The loaders probably still need to fill it in. Callers need to change too: the per-step paths ask the frame budget for each emitter's limit. The interval-one snapshot should run at `maxParticles` so every run produces the same snapshot.

Tests should pin down four things. Particles beyond the limit are unchanged after `Advance`. No births happen once the size reaches the limit. A limit above `maxParticles` is clamped to it. A limit of zero leaves the emitter completely still.